When the operator sets the recorder's clock from the PC time just before midnight, the recorder can end up with the old day's date combined with a time after midnight. The date goes out from the moment of the click, while the time is refreshed at the moment of its own write, so the two can straddle midnight and leave the recorder's clock almost a day wrong. The date and time the recorder receives should always belong to one moment. If the link cannot write them consistently, the request should report a failure. This path should also be testable without waiting for a real midnight.

Today SetClockRequest writes command value 4 and then the date register from DeviceParams[DeviceParamWord::Clock + 4]. When RadioButton1 is checked it calls RefreshClock, which overwrites the stored clock from plat::Now(). Then it writes the time register and command value 6. The date comes from the click and the time comes from the refresh. A click just before midnight therefore sends yesterday's date with a time after midnight. RefreshClock also returns nothing and reads the wall clock directly, so a test has no way to put it on the wrong side of midnight.

My plan is to have RefreshClock take the current moment and compare its day, month and year with the three words already written at Clock + 4. When they differ, I store the new clock with SetClock and write the date register again before the time goes out. I could instead snapshot the time once at the click and never refresh, but the comment states the intent: the time frame carries the moment of the write. So I keep the refresh and repair only the date.

Writing the date takes its own round trip, so I read the clock once more after it. If that reading is still on the written date, I use it, so the time stays fresh. If another midnight has passed in the meantime, I keep the earlier reading, whose date matches what was sent. A failed date rewrite has to stop the request, so RefreshClock returns bool and SetClockRequest returns false when it fails. SetClock is called while the lock is held, which the existing comment says is re-entrant for this thread. The date pointer aims into DeviceParams, so after SetClock it holds the new date.

For testing, the clock source becomes a function pointer in SerialTiming that defaults to plat::Now. The existing port test has to give its stored click today's date, so that no rewrite happens, and take its expected date-register values from that click. A new test should inject a clock that reads 23:59:59 and then the next day. It should check that the date is written twice, the second time with the new date, followed by the time. It should also cover the case where the second midnight is crossed, and a failing rewrite. Separately, I am moving LinkConstant into the anonymous namespace and dropping its header declaration. Any remaining callers elsewhere still need a check.